Site maps read document paths too literally and report some errors badly. A section headed "@document ./site/a.html" is never applied to the document "site/a.html", and "./a//b" is treated as a different document from "a/b". When one document has several sections, an error in a later section is reported at the wrong line. When several sections contain errors, which one is reported depends on hashing rather than on position in the text. Paths should be compared without "." and empty segments, every error should name its true line in the whole text, and the earliest error should win.

Right now `SiteMap::Parse` collects section text in an `unordered_map` keyed by the document exactly as written after "@document ". Each key keeps a single start line, taken from its first section. `flush` appends later sections for the same key to the same text, so the lines of a second section are counted as if they directly followed the first. A `MapError` is then moved by `error.Line() + chunkStart - 1`, which is only correct for the first run of lines. The chunks are parsed in hash order, and the first one that throws wins, so with two bad sections the reported error is arbitrary. `Apply` and `Rewrite` also look up `mByDocument` by the raw string. That is why "./site/a.html" and "site/a.html" fall into different sections and miss each other. There is one more trap: `flush` writes an empty document name straight into `chunks[""]`, the slot used for the lines above the first section.

I want every part to record, for each of its lines, the line number in the whole text that it came from. Part 0 holds the lines above any section. Every other part holds one document, found through a map from the normalized path to the part index. Then an error's line inside a part maps directly to a text line through `lines[error.Line() - 1]`, however many sections were merged. I clamp the index with `std::min` against the number of lines, and fall back to the last line read when a part has no lines at all. I still parse every part, keep the error with the smallest text line, and throw only after the loop. That makes the result independent of hash order. Rebuilding the message keeps the existing form: "line N" followed by the rest of the parser's text.

For matching, SiteCheck already has a `WithoutDots` helper in an anonymous namespace that does exactly this normalization. I would rather not write a second copy. I'll move it into the URL path helpers as `PathWithoutDots`, declare it in the header, and switch SiteCheck's two call sites over. Using one definition means site checking and site maps agree on when two paths name the same file. Both parsing and lookup go through it. A small `Section` helper on `SMaps` does the lookup for both `Apply` and `Rewrite`, and it returns early when no sections exist, so the common case does no normalization. Because every part now has its own index, an empty or "." document name becomes a section of its own instead of clobbering the global rules.

`Documents()` used to list the keys. With normalized keys that would print "a/b" for a section written as "./a//b". I'd rather list each document the way its first section spells it. So I'll record the spelling when a new part is created, sort the list once at the end of parsing, and return it directly. The header comment needs to say this, and the class comment needs to describe the path comparison.

Parsing everything before throwing means a bad map does some extra work before it fails. Maps are small, so I accept that in exchange for a deterministic error. The mark check stays as it is: a line counts as a section header only if it starts with "@document " and contains no TAB.

Tests should load cases from a sitemaps data file and a separate errors file. The data cases should cover a section written with "./" or doubled slashes being applied to a plainly spelled document, and repeated sections for one document merging. They should also check that `Documents()` returns the first spelling, sorted, and that the rewritten HTML matches. The error cases should cover a fault in a document's second section, with the text line reported, and two faulty sections, where the earlier line must be the one reported.